The `format` command refuses ever to overwrite an existing file. That makes it awkward to re-blank a virtual diskette I already use, because I have to delete the file by hand first. It also means `format` is the one command that behaves differently from pack, unpack, export, read, extract and catalog, which all replace an existing output when given `-f`/`--force`. I want `format -f` to replace an existing image in the same way. When the target is a symlink, the link should stay in place and the file it points to should become the blank diskette, as pack does. Without `-f`, the refusal should say how to override it.

In the argument parser, the `format` subcommand is created through `AddCommand` and its returned `CLI::App*` is discarded, so no option can be attached to it. The `-f,--force` flag is added only to `Export` here. The other commands that honour force probably get the flag through some other path that still needs a look. On the run side, `RunFormat` rejects any existing path with an `lstat` check and then opens the atomic file with replacement disabled. So even if `Options.Force` were set, it would be ignored.

The cheapest route follows the existing pattern. I keep the `Format` pointer and add the force flag in a small loop over `{Export, Format}`, which gives the same spelling and the same binding to `Options.Force`. I'd rather do that than invent a separate option name, because users already know `-f` from the other commands. The usage text needs two updates: the `format` synopsis should read `format [-f] FORMAT FILE`, and the `-f, --force` description should list format among the commands it affects. The wrapped lines have to stay aligned with the rest of the table.

In `RunFormat`, force has to flow into the open call, and the error messages should change to "already exists; use -f to overwrite" so the fix is obvious. There are some edge cases. A directory is still refused. A path that exists but is not a regular file, such as a device, should be refused even with force, since a virtual diskette is a regular file. A symlink needs care: an atomic rename onto the link's path would replace the link itself. So under force I resolve the path with `realpath` and write to the real file, which keeps the link pointing where it did. The resolved name then shows up in later messages, which is acceptable.

The tests should pin down three things. Without `-f`, the exact stderr line appears, exit code is 1, and the existing file's bytes are untouched. With `-f` through a symlink, the target grows to a 720KB image of 737280 bytes and the link is still a symlink. A missing parent folder still fails.